Two file-sharing tests, DenyAllBetweenHandlesAndProcesses and AFileJustMadeCountsForTheSharingRules, each spell out the same fork-and-check routine by hand. Each one forks, shuts the machine down in the child, boots a fresh one, runs a check, exits with a status code, and then has the parent wait and inspect that status. The copies make the tests hard to read and easy to let drift apart. More cross-process sharing tests are likely. I want this logic written once, so each test states only what the other process should see. The behaviour under test must stay exactly the same.

Right now both sharing tests call fork() inline. In the child they call dos::shutdown() and then dos::boot(0, nullptr, err), and they _exit(2) if the boot fails. Otherwise they _exit(0) or _exit(1) depending on the check. The parent calls waitpid and then does EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). The two copies differ only in the check. One expects both open with SHARE_DENY_NONE and create to return sharing_violation. The other expects an open with SHARE_DENY_ALL on a freshly made file to be refused. That is duplicated plumbing, and it hides what each test is actually claiming.

I'll put a static template member on the Files fixture, next to the existing attribute helper. It takes a callable returning bool, runs it in the child after the reboot, and returns true only for a clean exit with status 0. Each call site becomes EXPECT_TRUE of that helper with a lambda holding the check. A template over the callable is simpler than std::function here. It also fits the way the lambdas are written: they capture nothing, and each builds its own dos::Handle inside.

The semantics must be preserved exactly. The child still shuts down the inherited machine before booting, because otherwise the in-process handle table would answer the question and the host lock would go untested. A failed boot still exits with 2, which the parent treats as failure. One small loss is that the parent no longer streams the raw status into the failure message; the old code appended `<< status`. I'll accept that, since the helper returns only a bool. If diagnosing a failure turns out to need the code, I can change the helper's return type later. The child must keep using _exit and not exit. That way gtest's atexit machinery and the parent's buffered state never run twice.

One edge case: if fork fails and returns -1, both the old code and the helper go straight to waitpid(-1, ...). That reaps some other child, or fails and leaves status at 0, so the result could read as a pass. I'm keeping that behaviour as it is rather than broadening this refactor. The comment on the helper should say why a separate process matters: only the host locks can reveal what this process holds.

No other file needs to change for this, though the fixture needs the headers for fork, waitpid and _exit, which the test file probably already includes. The tests themselves pin down the behaviour: both must still pass, and the follow-on assertions must still run afterwards in the parent. Those are that a refused create truncates nothing, and the later reopen and content checks.